Toolbar buttons flicker: when the pointer hovers over a button or presses it, the button can briefly appear half-drawn. Either its background shows without the frame, glyph or caption, or the parts appear in stages. Each repaint of a button should reach the screen as one finished image, with no partial state ever visible.

Right now TSpeedbarButton::paintEvent opens a QPainter on the widget itself and calls drawBackground and then drawContents in sequence. It relies on the window's backing store to hide the intermediate state, but hover and press repaints still show partly drawn buttons. I'll give the button a QPixmap member, m_offscreen, that lives with the widget. paintEvent will paint background, frame, glyph and caption into it, and then draw it onto the widget with a single drawPixmap.

Keeping the pixmap as a member avoids allocating one on every hover repaint. I'll recreate it only when the widget size times devicePixelRatioF() changes, and set its device pixel ratio so drawing stays sharp on high-DPI screens. The painter on the pixmap has to be scoped so it ends before the copy. drawBackground must fill the whole pixmap, or stale pixels from the previous paint will show through. A test should probably check that m_paintCount still increments once per paint.